The random tests handle seeds three different ways. The division tests read their own environment variable and print a per-case seed. The string-from-double test gets its seed from the decimal model header. Other tests are fixed. Rerunning a failure means knowing which convention applies. I want every random test to honour one variable, TV_TEST_SEED. On failure each should print its seed and the exact command that replays just that test. The test-only view into a number's internals is also copied in several test programs and should be shared.

Today the shared test header defines NumProbe. It is a subclass of clsNumDbFld that re-exports the protected workers (AddAbs, DivideBy, RoundTo, the digit shifts and others) and reads m_nDbFldLen, m_nDbFldScale and the three strings through member pointers. That works inside the gtest suite. The standalone tools can't use it without pulling in gtest, so each keeps its own copy. One has a Probe with Len, Scale and a Data that returns std::string. The fuzzer has a NumPeek with Len and Scale. These are three views of the same private layout, and each breaks on its own when a field is renamed. I'll move NumProbe into its own header, tv_num_probe.h, which has no gtest dependency. Every test program can then include that one definition.

The one difference is that the old Probe::Data returned a std::string, while NumProbe::Data returns the clsStrPlus itself. In that program I'll add a small PackedBytes helper that copies the bytes out with their length, so State still concatenates std::strings. Show can test emptiness with IsEmpty on the clsStrPlus directly. The fuzzer's calls become NumProbe::Len and NumProbe::Scale with no change in meaning.

For seeds, I'll put the logic in the shared test header rather than in the decimal model header. Seeding has nothing to do with the model, and the string-from-double test includes the model only to get TestSeed and SeedNote. TestSeed takes the test's own default and returns it unless TV_TEST_SEED is set and non-empty, in which case it parses that base 10. This keeps fixed-seed tests deterministic by default while still letting them be overridden. FreshTestSeed draws from std::random_device for tests that want variety on each run. One edge: it narrows to unsigned, so an override above 32 bits gets truncated. That is acceptable for tests that seed from a 32-bit value.

SeedNote builds the replay line. It gives the binary path from reading /proc/self/exe and falls back to a placeholder if that fails. It adds a --gtest_filter naming the current suite and test, and uses "*" outside a test. Printing it through SCOPED_TRACE attaches it to every failure in the test.

The division tests lose BaseSeed and TV_DIV_SEED and keep 20240611 as their default. Each test computes its base from TestSeed plus its existing offset, so the per-case seeds stay the same by default. Describe still prints the case seed, but no longer suggests the old variable. That suggestion was wrong anyway once the offsets were added. The string-from-double test switches to FreshTestSeed and SeedNote, and drops its local TextOf. I still need to check where TextOf comes from after that, probably the shared header or something it includes.

BytesText gets a core overload over a pointer and a count. There is also one for clsStrPlus and one for a zero-terminated run, so a number's raw data can be printed directly. Checks should confirm that the default division seeds still reproduce the earlier cases, that setting TV_TEST_SEED changes them, and that the printed replay line reruns only the failing test.